If auto-cycling ends during the pause that follows an automatic switch to load or charger, through Scan Off, a switch to the USB port, or Stop, panel 2 still ends up reading "AutoCycle On - Discharging" or "AutoCycle On - Charging". The display should say auto-cycling is off, because it is.

Today StartDischarging and StartCharging call SetLoadSwitch and then write the "AutoCycle On …" text to panel 2 whenever the status is Ok. The pause after the line command takes user input. If Stop, Scan Off or a switch to USB ends auto-cycling there, panel 2 already reads "AutoCycle Off", and the later write overwrites it. My plan is to record AutoCycleOn before the switch and skip the panel write if it was on and is now off. I'll put that check in a small private helper, endedSince, so both starters share it. I don't want to check only the current AutoCycleOn value. Keeping the "was on" condition limits the rule to auto-cycling that ended during this switch, and it leaves the behaviour alone if a start ever happens while auto-cycling is already off.

The header needs the helper's declaration, plus a note that panel 2 names the new direction unless auto-cycling ended during the pause. For the test, I'll drive the USB rig to the first load switch and trigger each ending (Scan Off, USB, Stop) inside the pause. Then I'll assert that auto-cycling is off, the menus are checked Off, and panel 2 reads "AutoCycle Off". The line should end at 1 for Scan Off and USB and at 0 for Stop. The rig needs a clock that can run an action at a pause.